A run refuses to start when the lock file beside its cache is one that another user's run left behind. The file is not writable for this user, so the run reports "cannot make the lock file", although taking the lock needs only read access. A run that looks at the other caches in its folder also needs to tell whether another process is using one of them. Doing that by taking their locks must not make a neighbour that starts at the same moment refuse to run. The wanted outcome is that both cases work on a shared folder.

Today `RunLock::Take` opens `<base>.lock` with `O_RDWR | O_CREAT` and gives up on any failure. On a file that another user owns, or on a read-only filesystem, that open fails with EACCES, EPERM or EROFS, even though flock works on a read-only descriptor. Once it holds the lock, the code truncates the file and writes the pid with `pwrite`, and it treats a short write as a failure. So the write side is the second place that assumes write access.

For the first problem I retry the open with `O_RDONLY`, keeping the same `O_CLOEXEC | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK` guards, and note that the descriptor is not writable. If the retry fails with ENOENT, the file was not there to reuse, so the error reported is the one from the first open. Otherwise the retry's error is reported. A read-only descriptor skips the truncate and the pid write, and the written size counts as full, so the existing short-write handling never fires for it. The holder's pid in the file stays whatever the earlier run wrote. I accept this for a lock file that belongs to someone else. The fstat and re-check steps stay as they are, so a file that changed at the name is still retried.

For the second need, the obvious approach is to try a non-blocking flock and release it at once. But while I hold it, a neighbour that is just starting gets refused. So I add `LockHeldByAnother(base)`, which reads `/proc/locks` instead. It first lstats the lock path and returns false unless that is a regular file. It takes the device's major and minor numbers (hence `<sys/sysmacros.h>`) and the inode number. Then it scans for an FLOCK line whose hex device fields and decimal inode match, whose pid is not this process's, and which is not a waiter line (those carry "->"). If the table cannot be opened, the answer is "held". A cache that might be in use must never be treated as free. Lines that do not parse into all seven fields are skipped. The line buffer is 256 bytes, which holds the format shown in the comment.

Excluding our own pid keeps a run from seeing its own lock as a neighbour's. The pid in `/proc/locks` is probably the locking process's, so a lock inherited across a fork may show a different pid. I should keep that in mind.

`RemoveLeftTemporaries` and its helper `IsFrameTempName` leave this file. With them go the includes of `FileNaming.h`, `AtomicFile.h`, `<climits>` and `<memory>`. The folder scanning probably moves into the run-files code, which now includes `AtomicFile.h` and `RunLock.h`. The header has to drop the old declaration and declare `LockHeldByAnother`, and every caller of the removed function still needs a look.

Tests should pin down several cases. A lock file made read-only (mode 0444, run as non-root) still lets `Take` succeed, and it still excludes a second taker. A lock file that disappears between the two opens reports the first error. `LockHeldByAnother` should be true while another process holds an flock on the file. It should be false when no one holds it, when only this process holds it, when the name is missing, and when the name is a directory or symlink. A process only waiting on the lock must not count.